When a flash run starts in the MSP flasher dialog, the progress bar still shows where the last run ended, often full. If the new run then fails early, a full bar sits next to a failure report and looks like success. Each run should start from an empty bar. The flasher test should also check this across repeated runs.

In MspFlasherDialog::flashDevice, the first thing after the early return is clearing the report pane. Only then does it load the whole image. Nothing resets the progress bar, so it keeps the previous run's value. A run that fails in loadImage, or anywhere before the first progress update, leaves the old bar next to a fresh failure message. I am resetting the bar to zero right after clearing the report and before the image is loaded, so every path out of a run, early failures included, begins from an empty bar. I prefer this to resetting on completion, because keeping the finished value visible after a run is useful.

In flasherWritesTheImage, the heartbeat timer already checks each tick that the dialog stays open and that the return key on filePath doesn't replace the report. I am adding a staleBar flag there. It trips if the progress widget reads anything but 0 on a tick, and the QVERIFY that checks keptOpen then asserts it never tripped. The tricky case is the second run in that test, which meets a stray answer byte and drops the tiny image. That run probably fails before it reports any progress, so with the old code the bar would still be full from the first run.